The layout focus helpers still carry names like kw2_focus_next, kw2_focus_nearest and kw2_focus_direction. These clash with the naming the rest of the code is moving to, where text, event, touch and texture helpers get readable CamelCase names. The three focus entry points should follow the same style and say what they return: the next focus index in sequence, the nearest index in a direction, and the index a directional command moves to. Their behaviour must stay exactly the same. Every caller, including the focus unit tests, should use the new names so nothing still refers to the old ones.

The focus module exposes three free functions in namespace KW, all built on Layout_FocusCandidate arrays. kw2_focus_next walks the items in sequence from `current` in the given direction. It wraps around and prefers items that name a focus marker other than themselves. kw2_focus_nearest picks the closest visible, clickable, focusable item whose direction is within the allowed angle of `degrees`. It returns -1 when nothing is focused or nothing qualifies. kw2_focus_direction combines the two. It tries the nearest item first. If there is none, it falls back to the sequence: the first item when `current` is out of range, otherwise forwards for degrees above 45 and backwards otherwise.

The problem is only the naming. The kw2_ prefix and snake_case are out of place next to names like TextIsTrue, LayoutEventFromName, RectContains and the enum values SpecialCommand_Up or AnimationItemFlag_Clickable. "focus_next" also doesn't say that an index comes back. I'll rename the three to NextFocusIndex, NearestFocusIndex and FocusIndexInDirection. These read as what they return and match the CamelCase used elsewhere.

I'm doing a straight rename, with no wrappers or aliases that keep the old names alive. Keeping both would leave two spellings in circulation and undo the point of the cleanup. The functions are declared in one header and defined in one source file, and the callers are within the project. So I change the declarations, the definitions, and the internal calls: FocusIndexInDirection calls NearestFocusIndex and then NextFocusIndex in both fallback branches. Signatures, parameter types and bodies stay exactly as they are. The header comments describing the behaviour still hold, so only the names next to them change.

Behaviour and edge cases must come through untouched. That covers count <= 0 returning -1 and a null item pointer with count 0. It also covers the marker preference where an item's own name_hash does not count, and a full round that lands back on the only marked item. The nearest search has to return -1 rather than a sequence fallback, while the directional variant wraps from the last item to the first going down and from the first to the last going up. Since only identifiers change, none of this logic is touched.

Other call sites need a look. The layout animation code that handles SpecialCommand_Up and the other directions probably calls the directional helper, and any remaining use of the kw2_focus names will fail to compile. That is helpful: a grep for kw2_focus plus a build will catch anything I miss. The other renames going in alongside, such as RectContains, TextIsTrue and the texture filter enums, are separate and need no action here beyond not conflicting.

For tests, the existing focus tests already cover the contract I want to keep. The table-driven sequential cases, the marker preference, the four compass directions, a nearer item in another direction losing, and the fallback-and-wrap cases all stay. I'll switch each of them to the new names without changing any expected value. If they pass unchanged, that shows the rename kept the behaviour the same, and nothing in the tests still refers to the old names.